Several host-side test fixtures each carry their own copy of the same setup. One copy makes every pattern on every page play on a channel of its own. Another zero-fills and clears the host MIDI and audio buffers. The copies have already drifted in their comments. If one is edited and the others are not, the tests quietly exercise different configurations. The setup should live in one shared place so that every fixture plays the same material.

Today this fixture's constructor walks `model.pages`. For each of the `PageModel::numPatterns` slots it gives the pattern one of two pattern strings, alternating by slot. It sets the channel to `slot % 16 + 1`, activates it, and makes only slot 0 take input source 0. It then grows the MIDI buffer to 8192 bytes, zero-fills it, and clears both buffers. The HostedInstance fixture has the same block almost word for word. I want both fixtures to call one test-support helper for the pattern setup and another for the buffer preparation. I keep them as two helpers because they are separate concerns. Leaving them inline and copying them into more fixtures is exactly the drift I'm trying to stop.

The helpers must reproduce the existing behaviour exactly: the same strings, channel mapping, active flag, input source choice and buffer size. Otherwise anything these tests currently pin down will shift. The play-head, rate and prepare calls stay in the fixture. Along the same lines, the duplicated `nullDevice` helpers in the two output tests move into shared support as well. After the change, the existing tests should pass unchanged.